Log entries and other record-keeping code take their time from the real system clock, while the windows use the application's own clock. A test cannot set one time for everything the program reads. Record-writing code should read the same clock as the windows, so tests can steer every timestamp.

Today the shared AppState carries callbacks such as BankVersionText but nothing for the time. So code that holds only the state, like the record writers, has no way to reach plat::Clock::localNow. The ErrorReporter constructor defaults its Clock to QDateTime::currentDateTime, which lets a caller quietly fall back to wall time. I will add a localNow callback of type std::function<QDateTime()> to AppState, which the application object installs, and include QDateTime for it.

Another option is to pass a clock into every records function. A state member reaches everything that already takes the state, so I prefer it. I will also drop the reporter's default clock so every construction has to name its clock. Call sites need to change: a test that builds ErrorReporter directly now passes a fixed time. An empty localNow must not be called, so whoever reads it needs a look to see whether it is always set. A test should pin down that a record entry carries the steered time, not the wall time.